The memory-limit test for tedchunk only works under cgroup v2. It creates a cgroup directly under /sys/fs/cgroup and writes memory.max there. On hosts that still mount the cgroup v1 memory controller, it always exits 77, so the cgroup half of the test silently never runs. The test should also apply the limit through v1 when that is what the machine has, so the one-sentence out-of-memory message is checked there too.

Right now the shell snippet in CgroupAndAddressSpaceLimitsEndWithASentence makes /sys/fs/cgroup/mpe$$. It only proceeds if memory.max exists and accepts 52428800; otherwise it reports 77 and the C++ loop skips that run. On a v1 host, /sys/fs/cgroup is a tmpfs of per-controller mounts, so the mkdir fails or memory.max never appears. I want to detect v1 by the presence of /sys/fs/cgroup/memory/cgroup.procs. In that case I place the child group under the process's current memory cgroup, read from the "N:memory:" line of /proc/self/cgroup via sed, and write memory.limit_in_bytes instead. The v2 path stays the default: base directory and file name are set first, and v1 overrides them only when detected.

I'm dropping the separate `-e` check on the limit file. The echo's redirection already fails if the file is missing, and that still yields 77. A mkdir failure (no root) still exits 77 before anything else, and rmdir still runs on both branches. Moving the process into the group via cgroup.procs works the same way in v1 and v2, so the inner sh needs no change. The skip comment in the loop should now say that either a v1 or v2 memory controller suffices. The assertions stay unchanged: exit code 1 and the regex for the "MiB that are available." sentence.